Pages sent from the template section, such as the login and error pages of the administration web interface, cannot carry extra response header lines today. The interface needs to add its own lines, for instance one that forbids showing its answers inside another page's frame. Without that, template-based answers cannot follow the interface's rule.

Right now `TemplateSection::send` builds the response header itself. It sets the content type from the page, or `text/plain`, sets `cache_control` to no-cache, and records the log codes. A caller cannot put anything else into that header. `send_or_close` only wraps `send`, so it has the same limit. The interface code wants every answer to carry lines that forbid framing, and template pages are among those answers. Having the interface build the template response by hand would copy the page lookup and header setup. So I add an overload of `send` and of `send_or_close` that takes a `HeaderList` of extra lines. The existing signatures delegate to the new ones with an empty list, and their callers stay as they are. The class declaration has to include `header.h`. The new `send` keeps `[[nodiscard]]`.

The extra lines are written as they are. They are appended to `header->headers` after the content type and cache control are set. An empty list behaves exactly as before. The early return for a missing conn or name, or for `CONN_NOCLIENT`, stays first. `send_or_close` has to pass `extra` through to `send`. A test should check three things. A page sent with extra lines has them in the response. A plain send gives the same header as before. `send_or_close` keeps the extras when it does send.